Fading between two images composes each row of the frame in two passes: the old row is copied into the work buffer, then the new row is blended over it. That reads and writes the blended part twice. I want one pass where possible, with byte-identical output.

For each row of ComposeFadeFrame, the code copies `oldImage.Width` pixels into `out` with CopyRow. BlendRow then reads those same `out` pixels back as the target and blends `blendWidth` source pixels onto them. The copy is wasted work for the blended part. I'll add a pixel op, BlendRowOnto, that takes the target from a separate `under` row and writes to `dst`. It must give the same result as CopyRow followed by BlendRow. The AVX2 path can do this in a single pass by loading from `under`. The plain and MMX variants can be the copy-then-blend pair.

I can only use it when `oldImage.Width >= blendWidth`, because otherwise the blend would read past the end of the old row. In that case I keep the current two calls. When it does apply, the old row's pixels past `blendWidth` still need copying, which is a count of `Width - blendWidth`.

The tests should check that BlendRowOnto matches BlendRow on every path. They should also prefill the destination with a marker, to show the result depends on `under` and not on what `dst` held.